Double-clicking a step in the flow view to load it back into its panel only works for lines laid out exactly as the panels write them. A script line that the file reader accepts, with other spacing or lower-case keywords, fails to load or loads wrong values. A comment is also cut at its first ":", and Set strips every ":" from a comment so that this does not happen. Every step a script may hold should load back with its own values, and comments should keep their colons. A line that cannot be read should leave the panel untouched and show the error.

Today each fill routine picks a step line apart at the fixed positions where its panel puts each field. A line read from a file only has to pass the line checks, which accept keywords in any letter case and optional blanks around the separators, so the fixed positions often miss. Comment_Of takes the comment from just behind "// " up to the first ":" and fails when none follows. That is why Set's cleanComment removes every ":". A routine that fails part-way also leaves the fields it has already set, so the panel ends up half loaded.

I want loading back to read a line by the same grammar the line checks use. Each routine then parses the line as a step of its kind. If the parse succeeds, it appends all of its panel's fields in the documented order and returns true. If the parse fails, it appends nothing. I am not patching the offsets one kind at a time, because that would still lag behind the reader on every new leniency. The comment then comes from the parsed tail, which is everything behind "//", less the one leading blank that "  // " puts there, less the step-number tag that ends the line. An empty tail gives an empty comment. Because the number is only ever the trailing ":(" digits ")", I move trailingTag out of the numbering code into a shared helper that takes a QStringView, so the numbering and Comment_Of agree on what a tag is.

Since a ":" in the middle of a comment now survives a load, Set can keep the comment as pasted and only blank its control characters. The module suffix check should use the same case-insensitive test as the reader, so "x.yim" does not become "x.yim.YIM". Tests should cover these cases: a lower-case step with extra blanks; a comment that contains ":" and ends in a tag; a "//:" comment and a line with no comment; a line whose tail ends without a tag; and a refused line, which should give an empty fill with ok false.